The escape bytes and low-level command codes for the controller link are defined separately in two headers. The same values are spelled differently, and the duplicate names collide if one file includes both headers. I want one shared definition of these codes, so they cannot drift apart and both headers can be used together.

This link header declares its own unscoped enums: ESC_PREFIX 0xFF, ESC_BINARY_MODE 'B', ESC_ASCII_MODE 'A', and LL_END ':', LL_BUSY '?', LL_IDENTIFY 'i'. The filter-wheel header redeclares LL_BUSY as 63, LL_IDENTIFY as 105 and LL_END as ':', and names the escape ESC_CHAR 0xFF with ESC_BINARY_MODE 0x42. The values agree, but enumerators with the same name in two unscoped enums clash, so no translation unit can include both headers. Each copy could also be edited without the other.

I will include the shared low-level command header here and drop the local copies. The local enum keeps only the escapes this link alone uses, such as terminal mode, the resets and the status reads. That shared header probably has to provide ESC_PREFIX and both mode switches, and I still need to check that. Renaming one side would stop the clash but leave two copies, so it is not enough. The filter-wheel code's uses of ESC_CHAR become ESC_PREFIX. A test should check that the bytes on the wire are unchanged: 0xFF followed by 'B', then '?' for the busy query. It should also check that a file including both headers compiles.